The resumen form's header still pulls the grid utilities from the old shell location, while the neighbouring forms now take them from ground. Its members also keep Hungarian prefixes that clash with the form's own trailing-underscore names such as ui_ and picasc_. It should build against the new layout, read consistently, and behave exactly as before.

FrmDecResumen's header includes "shell/cutilidadesgrid.h". The sibling forms, FrmExportar and the resumen's own source, now include "ground/cutilidadesgrid.h" instead, so this header has to follow. Its private state is also named in two styles. ui_, picasc_ and ImgNueva_ use a trailing underscore, but oUtilidadesGrid, lColorResaltado, lColorFondoGrid, bPresentado, bCabecera, bCancelando and bCargandoCombos carry o/l/b prefixes. I'm moving these to the member style: utilidadesGrid_, colorResaltado_, colorFondoGrid_, presentado_, cancelando_ and cargandoCombos_. For bCabecera a bare cabecera_ says little. The flag probably records that a grid header was clicked, so I'm naming it pulsadaCabecera_. The types and the false defaults stay as they are.

A rename alone won't compile, because every use in the .cpp has to change with it. Cases like the OnMouseDown lambda that sets cancelando_ are easy to find, but I'll grep for each old name so none survives, including inside lambdas. The source's includes move from shell/ to ground/ at the same time. There is no new logic, so a clean build plus the existing behaviour of the sorting, cancel and combo-loading paths is what needs to hold.